Each tool window's preferences exchange repeats the same code that reads and writes its Left, Top, Width and Height attributes. The view control form and the monitor form both do it by hand. That logic should live in one place so the forms stay consistent and are easier to maintain.

Today TViewControlForm::Xchg copies x(), y(), width() and height() into locals. It passes each one through node->Xchg under "Left", "Top", "Width" and "Height". When storing, it writes "Visible" and returns. Otherwise it places the window with PlaceWindowInArea in ControlArea(), clamping width to kMinWidth..kMaxWindowExtent and height to kMinHeight..kMaxWindowExtent. TMonitorForm::Xchg repeats the same four exchanges but also exchanges "cols" and places the window differently afterwards.

I'll move the exchange into a shared helper next to PlaceWindowInArea. It returns a small bounds struct and leaves placement to the caller. I'm not folding placement into it because the callers differ: this form clamps against its own minimums, while the monitor form places unclamped into a different area. Both forms switch to the helper. The attribute names and the window-value defaults stay the same, so existing preference files should read back identically. A test should round-trip a window's geometry through storing and reading. It should also check that a missing attribute falls back to the window's current value and that this form still clamps to its minimums.